Calling console_get_line with a buffer size of zero is not pinned down. It should still consume the whole line up to its newline, including any NUL bytes inside it, write nothing into the buffer, and report success. The next call should then return the following line.

The line reader probably assumes there is at least one byte of room for the terminating NUL. With a size of zero, that means it may write a byte it does not own, or stop early and leave part of the line behind for the next call. I want zero to mean "discard this line". The reader keeps reading to the newline and never stores a byte, not even the terminator. Treating zero as an error would break callers that only want to skip a line. A second case matters too: a NUL byte in the input must not be taken as the end of the line. Only the newline ends it, so any length check has to count bytes read, not use strlen.

A test should feed "a\0b\nc\n" with a buffer holding "old" and a size of 0. It should check that the call returns true, that the buffer still reads "old", and that the next default-sized call yields "c". The same bound-on-bytes-read concern is being pinned down in the UTF-8 port's 0x1A handling. That code probably needs the same look.